The floating-point clip in `CosmeticLines::line` is one long routine that spells out the same end-moving logic four times: each end, first against the x bounds and then against the y bounds. Only the variable names differ between the copies, so a fix to one copy can easily miss its twin. I'd like the clipping written once and applied to each axis, with no change in behaviour. Lines with ends far outside the image must still be cut to the box a pixel beyond the image before the fixed-point stroke, and segments that miss it must still draw nothing.

Today `clip_to_box` takes both ends and the four bounds of the box. For x, it checks the first end against `xmin` and `xmax`. If that end lies outside and the second end lies on the same side or on the bound, it returns false. Otherwise it slides the first end along the line onto the bound and moves y in step. It then moves the second end onto the bound the same way, with no rejection check. The whole sequence repeats for y, with x and y swapped. `line` calls it with the box -1 to `width_ + 1` and -1 to `height_ + 1`, and hands the result to `stroke<true>` in 26.6 fixed point.

The x half and the y half are the same algorithm with the axis names swapped. So I can write one function, `clip_axis`, that clips coordinate a against [low, high] and lets b follow. I call it once as (x, y) with the width bounds and once as (y, x) with the height bounds, joined by `||` so that rejection by the x pass skips the y pass. That is the same early return the current code has. Nothing else drives the duplication. A generic Liang–Barsky or Cohen–Sutherland rewrite would change the arithmetic and possibly the rounding. I want the same operations in the same order, so the output coordinates stay bit-for-bit the same.

Division by zero needs checking, because the helper divides by a2 − a1. When the first end is moved, it lies strictly beyond one side and the second end is not at or beyond that side, so the two differ. When the second end is moved, the first end is already within [low, high] and the second is strictly outside, so they differ again. A segment perpendicular to the axis never reaches a division. If it lies inside, nothing moves. If it lies wholly beyond, the first end triggers the early false. The y pass also cannot push x back out. After the x pass both x values lie within the width bounds, and every point between them on the segment does too.

The explanation of why clipping happens in floating point at all now belongs next to the call in `line`. There the reader sees the overflow concern, ends thousands of kilometres off at 1000 %, and the box one pixel beyond the image, whose edges are then kept pixel by pixel. The helper's own comment only needs to describe the one-axis contract. Nothing else in the file seems to use `clip_to_box`, but I should search the project before removing it.

Tests should fix the current behaviour in place: a segment with both ends far outside that crosses the image diagonally; one with both ends left of the box, which should draw nothing; one that passes by a corner without touching the box; and exact horizontal and vertical lines inside and outside. They should also cover ends lying exactly on -1 or on `width_ + 1`. Comparing the drawn pixels from before and after the rewrite on these cases is the most direct check.